The lead-byte handling in Utf8Length is a chain of three branches, each setting a length and a payload mask with comma-joined assignments. It is hard to read and to check against the UTF-8 table. I want it simpler and easier to audit, with exactly the same results.

Today Utf8Length reads the lead byte and walks an if/else chain. The range C2–DF gives length 2 with mask 0x1F, E0–EF gives 3 with 0x0F, and F0–F4 gives 4 with 0x07. Anything else returns 0. Every range repeats its own pair of assignments joined by the comma operator, and that hides the pattern. The ranges are contiguous, so I can reject bytes below C2 and above F4 once, and then pick the length with two comparisons. The mask follows from the length: shifting 0x7F right by the length gives 0x1F, 0x0F and 0x07. That keeps only the payload bits after the leading ones and the zero. I use the shift rather than a lookup table because the table would bring back the per-case constants I want to remove.

I compute the mask after the size check, which is harmless because it depends only on the lead byte. Nothing else should need to change. A test should cover the boundary bytes C1, C2, DF, E0, EF, F0, F4 and F5, plus a short input for each length. It should confirm the same lengths and decoded values as before.